Code that has to wait a set duration, such as 20 minutes or an hour, cannot be tested quickly with a ManualClock. A plain sleep ignores the installed clock and blocks the thread from handling its events. I want a wait that follows the station's installable monotonic clock and lets the thread keep working in between.

Today the clock file lets callers install a clock through installerHorloge and read it through horloge(), so a test can swap in a ManualClock and advance it. Nothing helps a thread that has to wait on that clock, though. A sleep_for on real time would ignore an advanced ManualClock, and a long sleep stops the thread from pumping its events. I'll add patienter(duree, pas, entreDeuxPas). It records horloge().monotonic() at the start. Each turn of the loop first runs the optional callback, then checks whether the elapsed time has reached duree. If not, it sleeps for pas of real time and tries again.

Running the callback before the check means it runs at least once, even when duree is zero. The comparison is >=, so an exact match ends the wait. Re-reading horloge() on every turn means the wait follows the clock installed at that moment. The header needs <functional>, with the callback defaulting to empty. A test should advance a ManualClock from another thread and check that patienter returns soon after, and that the callback runs on each step.